Deleting readings from the records window leaves no trace of who removed what, or when. Every successful deletion should write one row to the operation log. That row names the action, the number of records removed, and the window's date range plus whether the whole list or only selected rows went. A deletion that fails must log nothing.

Today the deletion test checks only the outcome in the store. It checks which serials remain, that the holders' table keeps its row count, and the list afterwards. Nothing records the operation itself. Printing, importing, clearing the handheld and exporting the watch list are getting audit rows, so deletion, the most destructive of these, needs one too. The row should carry the action "删除" and the count. For "select all" the count is the number of listed rows; otherwise it is the number of selected rows gone. The detail should follow the window's filter: the date range "2013-03-08 至 2014-03-08", then "全选" or "选中行", then "删除 N 条".

The row should be written inside the deletion's transaction, the way the importer writes its row before commit. That way a rollback cannot leave a row for records that still exist. Writing it after commit, the way the handheld-clearing command does, would risk a logged deletion that never happened, or a real one left unlogged. The test should pin down exactly one row with those three fields. It should also check that the locked-store failure case leaves audit_log with zero rows before the retry succeeds. I probably also need to check that the test database's schema creates audit_log.